The second pass over chunks allocates fresh per-row scratch buffers for every chunk it handles. With many chunks and several threads, that repeated allocation is wasted work. Each worker thread should keep its buffers from one chunk to the next, and the output must stay exactly the same.

Today each worker lambda in the second pass loops and takes the next chunk index k under the mutex. For each k it calls the free function RowsOfChunk, which builds a new fetched-values vector and new Min, Difference, Equals, Siblings and Flags vectors sized to the chunk. It then discards them all. Repeating that for every chunk costs allocation that a long-lived worker could avoid. The header now declares a worker object, TRowsWorker, that owns these buffers and resizes them for each chunk. So the lambda should create one TRowsWorker before its loop and call its Rows method with the same arguments it passes to RowsOfChunk today.

The worker is non-copyable, and one per thread is right because the buffers are mutable scratch. Sharing one across threads would race. RowsOfChunk remains as a wrapper around a temporary worker, so other callers keep working unchanged. The stop path (an empty result breaks the loop) and the exception path stay the same. A test should compare the rows and tallies against the old per-chunk path. It should cover chunks of different sizes in sequence on one worker, to make sure leftover buffer contents from a previous chunk never leak into the next.